The gateway's log writes only free text: each line begins with a local asctime stamp, and dumps run on for several lines without one. A log collector can't parse that reliably, and it can't tell which lines belong to which client operation. When it is asked for (as the JSON log format already used elsewhere), the gateway should write one JSON object per line. Each object should carry an ISO 8601 UTC time, whether the line comes from the server or a session, and a session's operation and client. The text format must stay as it is today.

Today GatewayLog is a streambuf that gathers text in pending_ and writes it out line by line on flush through WriteLines. GatewayTimeStamp always returns the local asctime form followed by " : ". The log has no notion of format and no notion of which operation a line belongs to. Callers only stream text into it. The log therefore has to learn a format, and callers need a way to bracket a session's lines.

I plan to add SetFormat plus a BeginOperation/EndOperation pair, which do nothing in kText. I won't take the session as an argument on every write. Instead, BeginOperation places marks into pending_, delimited by control bytes. A Render step then turns the flushed text into JsonLogLine objects, so the streaming callers stay untouched. A client's own bytes could contain those control bytes, so the mark contents keep only printable ASCII. The escaping in JSON output also has to stop a user field from forging a mark or ending an object.

Each line takes its time from the stamp that begins it. If a line has no stamp and follows a stamped one in the same flush, as in a dump, it joins that line's message. A line with no stamp at all gets the time of the write. The message keeps its blanks but loses its closing line ends. GatewayTimeStamp is a free function, so its format has to be process-wide. I'll use an atomic flag that SetFormat sets and a kJson log's destructor clears, so the stamps follow the format set last.

The test should pin down these cases:
- A server line followed by a session line, with a user field containing a quote and the control bytes.
- A multi-line dump, where the dump and an unstamped trailing line join the stamped line's message.
- The event values "server" and "session", with "session" lines carrying operation and client.
- After the log is destroyed, the stamp is no longer ISO 8601.